The pivot model's Repaint hook does nothing, so a view showing the model is never told when it reaches a new state after a layout, a toggle or a state restore. The view must repaint on these changes, and it must also re-fit its header columns.

Right now the header declares Repaint as a virtual that is empty in the model. A view can only learn of new states by subclassing the model, and the Qt view holds the model by reference rather than deriving from it. I'm adding a plain std::function<void()> member that the model calls from Repaint. The model's Repaint skips the call once destroying_ is set. I'm not using a Qt signal because the model is not a QObject, and one callback is enough for one view. The contract is that whoever sets the callback clears it before going away. The view sets it in its constructor and resets it to nullptr in its destructor. Repaint stays virtual, so subclasses can still override it.

The view's handler re-fits header columns only when GridUpdates has moved past the last fitted layout, and then it updates the viewport. The host widget now has to delete the view before resetting the model. A test should check that the callback is set while the view lives, that a model change produces a viewport paint, and that the callback is cleared after the view is destroyed.